Two costs are paid for every serial port event, even when nothing happens on the line. First, each event wakes the event thread a second time because it waits for the main thread to finish the handlers. At ten box answers a second, that is most of what an idle station costs.

Second, the port watches every monitored event, whether or not a handler is assigned. A device that has to poll for line changes therefore polls even when nobody listens.

Wanted: the event thread should hand events over without waiting. Only events with an assigned handler should be watched, and assigning or clearing a handler on an open port should take effect immediately. Handlers must still run on the main thread one at a time, and late events of a closed port must still reach nobody.

Right now the `TCommEventThread` constructor sets the device's mask from `EventMaskOf(Events)`, which is the full `monitor_events_` set. Each completed wait then goes through `Synchronize`, which calls the `OnEvent` the port installed after `Open`. `Synchronize` blocks the event thread until the main thread has run `HandleEvents`, so each event costs a wake to deliver and a second wake to release. The device is asked to watch events that nobody handles. For a device that emulates modem-line events by polling, that means polling for nothing.

I want the hand-over to be a fire-and-forget post. The port gets a shared `std::atomic<uint32_t>` of pending bits and a `TMessageWindow`. The thread does `fetch_or(mask)` and posts the hand-over message only when the previous value was 0. Masks that arrive while one is queued are merged into it, so a busy main thread never has more than one post outstanding. I pass the window handle and message number into the constructor rather than a callback, so the thread holds no reference to the port. The `OnEvent` field and the `TCommEventHandler` type go away.

On the main thread, the window's callback drains the pending bits with `exchange(0)` in a loop and calls `HandleEvents`, which keeps the fixed order of dispatch. I considered queuing each mask separately. Merging is simpler, and the handlers read counts from the device anyway, so repeats collapse harmlessly.

Close needs care in two places. First, `Close` resets the window and the pending pointer, so a queued post is dropped, and a post that arrives after close goes to a window that is gone. Second, a handler may close the port, or close and reopen it. The loop therefore checks that the `pending` it captured is still `pending_` before each round, so the old port's bits never run against the new one. A handler that pumps messages, such as one calling `ProcessMessages`, could re-enter the window callback. A `dispatching_` flag turns the inner call into a no-op, and the outer loop picks up what arrived meanwhile once the handler returns. Tests that step a station by hand also need a way to dispatch pending bits without a message loop, so I expose that on the port.

For watching only what is handled, the `On…` members of `TComm` become slots that behave like a `std::function` but tell the port, through `SetHandled`, whether a handler is set. The port keeps the handled bits. The watched mask becomes monitored events ANDed with handled events, used at `Open` and applied again to the device whenever a slot changes while the port is open. Assigning `nullptr` must clear the bit. The slots hold a reference to the port, so copying them has to be forbidden. The threading comment at the top of the header needs rewriting, and the pumping call it names becomes `DispatchPendingMessages`. Callers that assign handlers probably compile unchanged, but anything that copies or passes these members as plain functions still needs a look.

Tests should pin down three things. First, the device's mask after `Open` holds only events with a handler, and it grows and shrinks as handlers are assigned and cleared on an open port. A line change nobody listens to must not be handed over. Second, a handler that pumps while new data arrives is never entered twice: the deepest nesting stays 1, and the later event is handled after it returns. Third, the existing test that an event handed over while the port closes reports nothing should keep passing.